Several test files for the scriptable objects each define their own copy of the same table-row struct of dispatch cases. Each also repeats the same loop that sends every request and checks both the dispatched flag and the return value. The copies can drift apart. The tests should share one definition and one checking routine so every dispatcher's name table is tested the same way.

Right now SkinFileExtractTest, TextFileReaderTest and DirectorySizeTest each declare a local DispatchCase struct with a label, request, dispatched flag and returnValue. Each ScriptMethodsByName test then loops over kDispatchCases. The loop sets a SCOPED_TRACE with the label, calls skintest::Call, and compares answer.dispatched and answer.value. The three copies are identical apart from the invoke function and the object. That is a clear case for moving the struct and the loop into the shared skintest header, next to Call and Answer.

I am putting DispatchCase in skintest and adding ExpectDispatches, a template over the invoke function that takes a std::span<const DispatchCase>. That way each constexpr array passes straight in, whatever its length, and the header needs <span>. Each test keeps its own table and any checks after it. DirectorySizeTest, for example, still checks the final "Complete" notification once the dispatches are done. This file now uses skintest::DispatchCase and calls ExpectDispatches. It keeps the using-declaration for Call, which I think other tests here still use. The trace label must still be set per row so that a failure names its case. The rows must also run in order, because later requests such as "read it back" depend on the state left by earlier ones.